The horizontal-beam (yoko) load and force calculations decide which inputs to read with their own inline tests: whether snow or infill is considered, whether there are vertical spans, which beam is taller, how the shear check position is chosen, and whether a span count means "read the overhangs". The code that lists which inputs each worked value depends on asks the same questions, written separately. The two can drift, and then the listing names inputs the calculation ignores, or misses ones it reads. These decisions should be made in one shared place, without changing any result.

Today the yoko calculations spell out each condition on the design record in place. CalcMmaxSiki and CalcSmaxSiki take the overhang branch when `spans` equals 1. CalcSendanX switches on the mode: 0 reads the entered x for the current work type, 1 gives half the supporting beam's width, 2 adds half the beam's own height, and anything else gives 0. CalcYokoKajyuu tests `UseSnow == 1` and `UseInfill != 1`. It takes the strip length from `OverhangUpper` when `SpanCountY` holds the number 0 and from `SpanY` otherwise. It picks the crossing block by `hy >= hx` and blanks the snow weight when `y == 0`. CalcYokoMmax and CalcYokoSmax get the span count through WholeCount on `SpanCountX`.

The dependency listing and the rock and anchor calculations ask these same questions with their own expressions, and that is the cause of the risk. Each list of inputs is meant to mirror what a calculation reads, but nothing ties the two together. To fix that, every file should call the same named predicates from a shared conditions header. Then a change to what a mode or flag means is made once. Defining small local helpers in each file would look tidier, but it keeps the duplication, so I won't do that.

Keeping the shear position equivalent needs care. Mode 0 must count as entered. Modes 1 and 2 must count as at the support, and only mode 2 as adding the own height. Any other mode must still give 0. If I first check "entered", then return 0 when the mode is not at the support, and then choose between the half width and the sum, the switch maps exactly, as long as the predicates hold only for those values. The overhang test in the moment and shear formulas is the same kind of case: it must be true for 1 and only 1. Otherwise spans of 0, negative counts, or counts above 4 fall into the wrong branch.

The taller-beam test is a subtle spot. In this file it compares `hy` and `hx` as metres after MmToM. The design-weight calculation elsewhere compares the whole-number values of the sections. A shared VerticalBeamTaller can only follow one of these. I need to check which rounding it uses. Where a section carries a fractional millimetre and the two heights nearly tie, the yoko result could flip branch, and I should decide whether that is acceptable. The strip length needs the same check. YokoStripLength must still fall back to `SpanY` when the vertical count is not yet given, because that is exactly how SpansDown treated an empty count. FlatYokoStrip must agree with `y == 0` on the resolved length. Dropping the WholeCount alias is only safe if SpansAcross rounds the count in the same way.

Other parts have to follow. The listing code loses its local SpansDown and MaybeCount in favour of the shared predicates, and the friction, restraint, staggered-layout and Pt-entry checks in the rock calculations move over as well. Any other caller of the removed local helpers still needs a look.

A test should pin down that each worked yoko value changes only when an input in its listed dependencies changes, and that changing an unlisted input leaves it alone. It should run across snow and infill on and off, vertical span counts of 0 and not given, every shear mode including an out-of-range one, span counts of 1 and more than 4, and sections where each beam in turn is taller or the two are equal.